The USM user code lives in a namespace named `usm_user`, which does not match its `usm` directory. It also reaches shared table helpers through `security::`. The USM code should sit in a namespace that matches its module, and the helpers should be called by their current qualification, so naming stays consistent across the agent's security providers.

Today `UsmUserTableProvider` and the rest of the USM files (state, store, columns, protocols, index decoding, managed block text, prepared set, and the test fixtures under `testing`) are declared in `quarvel::agent::usm_user`. The provider's `instance_oids` and `get` call `security::instance_oids` and `security::instance_value`. The VACM provider calls those same helpers the same way. I want the namespace to read `quarvel::agent::usm`, matching the directory. The helpers are now qualified as `agent::`, probably because they are meant to be shared by more than the security providers.

I'm doing a plain rename rather than leaving a `usm_user` alias. A half-renamed tree is more confusing than a single sweep. Every header, source and test that opens or closes the namespace has to change together, including `usm_user::testing`. Any outside caller that still spells `usm_user::` probably needs a look too. No behaviour changes, so the existing provider, store and set tests should simply compile and pass unchanged under the new namespace.